Three things go wrong when scripts run, and each hides or distorts what the user needs. When the watchdog ends a runaway function, the timeout report names only "f()" and gives no file or line, so a loop in an included file is hard to find. When a test function or a test's callback throws, the error is silently dropped. When a started program prints a lot, its whole output piles up in memory and is traced in one piece, and the conversion can take long enough to stall the script. Reports should name where the stopped function lives, errors of called functions should be reported like any other, and program output should stay bounded (the last 1 MiB of each channel).

In runWatched, when the watchdog interrupts a call, the engine's own error carries no usable position, so I build a fresh error object with timeoutText() and set its "position" property to strWhere. For a timer or callback strWhere is just something like "spin()". The error report maps positions of the form name@file:line back to the file and line the user wrote, using m_lIncludeLines. A bare "spin()" gives it nothing to map, so the user learns that something timed out but not where.

The engine cannot tell me the position after an interrupt, but I know the function's name. I can search the resolved lines, meaning the script with its includes expanded, for the definition, either "function name(" or "name = function", and produce "name()@<script file>:<resolved line>". That is exactly the format the report already translates into the included file and its own line. I prefer this to inventing a second reporting path, because every other error already goes through checkError. If strWhere does not end in "()", or no definition matches, I keep strWhere unchanged. I escape the name before putting it into the regular expression. The first match wins, so a name defined twice points at the earlier definition. That is good enough for a hint. I will put this in a small helper, positionOf, declared next to globalFunction.

callCallback passes bReport as false to callWatched, so an error thrown by a test function or a test's callback never reaches the report. Nothing suggests that silence is intended. Errors from timers and other calls are reported. So I drop the false and let the default apply. The "tried to call" trace that follows keeps its existing condition on an empty result and bTrace.

processExecute only reads the program's output after it has finished, calling readAllStandardOutput and readAllStandardError and converting each with fromUtf8. Meanwhile the loop waits in 10 ms steps, restarts the watchdog and pumps events. A program that writes tens of megabytes therefore builds up a QProcess buffer of that size, and afterwards one huge conversion runs with no watchdog restart, which can end the call as a timeout. The trace itself also becomes enormous. I want to read both channels inside the loop and keep only a tail of s_iMaxProcessOutput bytes, a new 1 MiB constant in the class. To keep copying linear, the tail is trimmed only once it exceeds twice the limit, and the final trim to the exact limit happens when the text is produced. Because the cut can land mid-character or mid-line, the kept text starts after the next newline when one exists before the last byte. It is prefixed with a line saying how many leading bytes were left out. If there is no such newline, I keep the raw tail, and fromUtf8 copes with a broken leading sequence. After the final reads and the conversion I restart the watchdog once more. The existing chop of the trailing newline stays as it is.

Tests should cover three things. A shell loop printing about 20 MB followed by "last line" must not be cut short by a short watchdog interval. Its single trace must start with the prefix "[the first ", end with "last line", and stay within the limit plus a little. A spin() loop in an included lib.js, ended by the watchdog via a timer, must be reported with lib.js and the line of the function, not the main script. A throwing test function must now produce a report. The existing errorReportFormat expectation also moves: every frame, including the included file's, should name its own file and line.